The Moon boss track sounds distant and muddy. The sustained voices (vibraphone, whistle, choir, celesta, bells) blur into each other, and the whole piece sits quieter than it should. When the loop wraps to the two-bar intro, the level drops because only the bass, celesta and drums are playing. One bar of the vibraphone lament also lands on a note that does not fit its line. The track should sound clear and close, hold an even level across the loop point, and have that lament bar resolve cleanly.

Right now `MoonBoss` builds the song with a final constructor argument of 0.8. That argument probably sets the overall output level, since the sibling pieces are also having theirs raised. Most melodic parts get a large last argument in `AddPart`: 70 for vibes, 90 for whistle, celesta and bells, and 100 for choir. From how the parts are set up, that is the reverb send, while the bass sits at 30. In the per-bar loop, the choir `Pad` and the pizzicato `Stabs` sit together inside `if (i >= 2)`. That means bars 0 and 1 carry only the walking bass, the celesta arpeggio and drums.

The muddiness comes from heavy reverb on voices that already sustain. Vibraphone, choir, bells and whistle all ring, and at sends of 70 to 100 their tails overlap until the harmony smears. I want the distant feel to come from the soft part levels rather than from the room, so I'll bring the melodic sends down to around 60, with choir at 64 and pizzicato at 56. The bass stays at 30. I'll add a comment so nobody pushes reverb back up to fake distance. Less reverb makes the piece feel lighter, so I'll raise the song level from 0.8 to 0.92 to compensate.

For the loop gap, I could give the intro its own extra part, but the choir pad is already the harmonic floor of the body. Letting it hum from bar 0 is the smallest change that fills the hole. I'll split the condition: `Pad` runs every bar, at velocity 80 when `i < 2` and 70 otherwise, and `Stabs` stays behind `i >= 2`. The pizzicato rhythm should still enter with section A. The intro is thin, so the slightly louder pad there keeps the level even as the last bar flows back into bar 0. The celesta intro arpeggio at 84 is unchanged.

In the lament, the fifth bar currently runs A5 F5 D5 down to a held Bb4 for six units. That Bb probably sits badly against the chord there. It also drops the line below its surrounding range just before the C#5–E5–G5–Bb5 bar that follows. I'll make it a stepwise A5 F5 E5 D5, keeping the rhythm at 3+2+1+6 so the bar still fills 12 triplet eighths. Any duration slip there would shift everything after it.

Other pieces in the set are getting the same treatment of level, loop-point fill and note fixes. This file only needs its own adjustments. A test should confirm that the choir channel has notes in bars 0 and 1 and that pizzicato has none before bar 2. It should also check that every lament bar still sums to exactly one bar of ticks, and that channel 2's reverb setting matches the new value. If there is a rendering check, it should compare the loudness of the intro with the final bars so the loop seam stays level.